In the chart-of-accounts window, pressing Insert in the grid opens a blank row. The motor never writes that row, so it only gets in the way until Esc discards it. New accounts are supposed to come only from "Nuevo". Also, when an edit in the grid is saved, the grid should go on to where the user was heading, and it should stay on the row only when the save is refused. The programmed-entries configuration grids have the same two problems and should behave the same way.

Right now TFrmPlan takes over DM->TblPlan->BeforePost and sends the row through GrabarFilaEditada. That function hands the row to tv::motor::CambiarCuenta, refreshes, re-reads the version, and then calls Abort() no matter what, even after a successful save. Aborting there stops the grid's own post, which is intended. It also cancels whatever move started the post, so after a good save the cursor stays put. I will return early when r.Grabado(), so the move goes ahead. Abort() then still runs when the motor refuses, after the message is shown. The header comment says it "always ends with Abort()", so it needs rewording.

For blank rows, TblPlan is a shared table, and the grid's insert path creates a row that nothing saves. I could detect a new row inside GrabarFilaEditada, which is what the asientos form does with its nueva flag. That only catches the row at post time, though, after the user has already typed into it. Aborting in BeforeInsert stops the row from ever being created. I will keep the previous handler in a member next to antesDeGrabar_ and restore it in the destructor, just as BeforePost is restored, so that other forms using DM are not affected. TfrmConfAsientosProg gets the same treatment for both of its tables. Its MostrarGuardado has to return whether the save succeeded so that the callers skip Abort() on success.

The tests should check three things. Pressing Insert leaves the row count unchanged and the state dsBrowse. Pressing Esc afterwards does not remove a row. The refusal test must have the other workstation write the account while this one is already on that row, because a successful save now really moves the cursor.